The page fonts (Arial title, label, text, cell, bold cell and footer) are private to one report page's source, so other pages cannot reuse them and may drift apart in look. Share that one set across report pages. Also fix the formatting of the calendar export call in the division context menu.

Each `TPageFont` constant currently lives at namespace scope in the standings page source, next to `kColumns`. No other page can use it without defining its own copy. I am moving the set into the header that declares `TPageWriter` as `inline const`, which gives every page a single shared definition and removes the local copies. Any page that spells these fonts out by hand probably should switch over to the shared set, but I still need to check which pages do.

While reformatting the touched sources, `TDivisionContextMenu::ExportCalendar` gets reflowed. The `SaveCalendarExport` call keeps the same arguments: the calendar, the title (with the trimmed team name appended for `csOwnTeam`), the lambda forwarding to `AskFileName`, and `Boxes()`. Only the line breaks change, so behaviour stays the same. A check should confirm that the calendar export still builds the same title and forwards caption, name and filter unchanged, and that pages render with identical fonts.